The pose timeline folds every line's pulses and timing as if no channel limits existed and playback always ran at normal speed. What the editor predicts therefore drifts from what the board actually does once a channel is limited or playback is sped up or slowed down. The timeline should hold each pulse to its channel's limits and fold at the playback speed in use, and it should refold whenever either of them changes.

Today PoseTimeline reads each line with poseline::read(block.text()) and figures its interval from the wire speed and the servos' top rate only. Nothing tells it about the ChannelSetup limits or a playback speed, so a pulse past a limited channel's range is carried as written, and start times ignore speed. The inForce carried forward is figures.interval, which, once speed scales the interval, would feed a scaled value back into the next line. So I'll carry a poseline::Playing holding a pointer to the setup and the speed, pass it to read and to figures, and compute inForce with poseline::intervalAfter, keeping it independent of speed.

setLine already resets with m_resumeFrom = -1 and resetFrom(0). I'll factor that into refold() so setLimits and setSpeed share it. setSpeed skips the refold when the speed is unchanged, the way setLine does. setLimits always refolds, because the setup object is the same while its contents change, and it is read afresh on each refold. ChannelSetup needs a held(channel, pulse) that clamps only limited channels. Tests should pin down three things: a limited channel's out-of-range pulse is clamped in the folded pose, start times scale with speed, and the next line's inForce stays unscaled.